Under load the queue store pays for far more disk syncs and housekeeping than it needs. New queue rows already share one commit across concurrent writers. Deleting an entry, recording a retry and marking a message as seen do not: each takes the connection and commits, and syncs, on its own. Every seen check and every seen mark also runs the expiry sweep of old marks, and every checked access runs the vacuum check. The store should do the same work with fewer commits and less repeated housekeeping. The duplicate answers must not change: a mark past its age is never reported as seen.

Today the Store batches only one kind of write. A writer whose spool file is durable queues a PendingRow (id, message, recipient, file name), and whoever takes mu_ next runs CommitPending, which inserts every queued row in one transaction. DeleteQueueItem, UpdateQueueRetry and InsertMidRcptMap each take mu_ and run their own InTx. DeleteQueueItem also first looks up the file name through GetQueueItemFilename, separately. On top of that, Checked calls VacuumCheck on every access, and IsSeen and MarkAsSeen call ExpireMarks before every call. A busy delivery pass therefore syncs the log and sweeps the mark table far more often than it needs to.

I want to generalize the pending row into a pending write that carries a closure of statements on db_. SharedWrite will queue the closure and wait until someone commits it. CommitPending will run every queued closure in one transaction, each inside its own savepoint, so one failing write rolls back alone and reports its own error while the others still commit. A new row is then just one more closure. Delete, retry count and seen mark all go the same way. DeleteQueueItem reads the file name and deletes the row inside one closure, releasing the select before the delete, so no second round trip is needed. Cached statements fit better than Prepare now that these run often.

For housekeeping, Upkeep runs VacuumCheck and ExpireMarks at most once per kUpkeepEverySec (60 seconds), guarded by its own upkeep_mu_ and last_upkeep_. Zero means it has never run. If the clock goes backwards (now < last_upkeep_), Upkeep runs again rather than stalling. Checked calls Upkeep, and IsSeen and MarkAsSeen drop their own ExpireMarks calls. Because expiry is now deferred, CheckDup must ignore marks older than common::kMarkTtlSec on its own, so it filters on time >= now minus the TTL. InsertMidRcptMap has to become insert-or-replace. With insert-or-ignore, an expired mark still sitting in the table would keep its old time, and a fresh mark would never count as seen.

Tests should cover several points. Concurrent writes of different kinds commit together, and a failing one leaves the others committed. Deleting an entry still removes its spool file, and a missing row is not an error. Upkeep runs once within the interval, and runs again after it or after the clock steps back. A mark older than the TTL is not reported as seen even before any sweep. Re-marking an expired pair makes it seen again.